The command-line content check cannot handle a folder given as an ssh location. It runs the local content comparison, which cannot read files on another machine. When one side is remote, the content check should work by computing digests on the machine where the files are. Any failure should then be reported in the same words the comparison uses for connection problems, not as a generic error description.

Today writeContentLines builds a request and always calls ComparePairContents, which reads both files locally. It prints failures through describe(). For an ssh folder that is the wrong tool, because the bytes live elsewhere. The GUI's ContentCheckRunner gets the same treatment. There I am sending remote pairs to comparePairDigests with the window's ssh folders. In the CLI I decide remoteness with FolderLocation::isSshText on leftRoot or rightRoot. If either side is remote, I call comparePairDigests with cliFolderAccess() and pairs.pairs. There is no cancel flag to pass, since the CLI offers none. Mixed pairs, with one side local and one remote, count as remote. I assume comparePairDigests handles that.

Errors from the remote path are connection-flavoured: a program missing, a tool missing, or a lost link. So I route them through comparisonErrorText, and local failures keep describe(). The progress callback only feeds the local request. Whether the remote path reports progress still needs a look. The newline to stderr still prints after either path. namesOtherMachine in the CLI folders helper is being dropped in this work, so I check the roots directly. A test should run the CLI content check against a test sshd with one remote root. It should confirm the same/different results, and that an unreachable host gives the comparison-style message with kContentTrouble.